The host's thread services read the UDP listener's control block as a run of 32-bit words at fixed positions. Nothing currently stops a compiler, platform or later edit from silently shifting a field or changing the block's size. Such a shift would break the host with no warning. The layout should be checked at build time.

UDPControl holds state, hostWords, a SocketHandle socket, and a 16-byte sender array for the last datagram's IPv4 address. The host reaches into this block by word offset. Its correctness therefore rests on state sitting at 0, hostWords at 4, socket at 16 and sender at 20, with the whole struct 36 bytes. Today nothing enforces this. A change to SocketHandle's width, a padding difference on another target, or a reordered field would still compile and would only show up as corrupted host data.

I'll put static_asserts on offsetof and sizeof directly after the struct, so a mismatch becomes a compile error at the definition. That means including cstddef for offsetof. Checking at compile time is cheaper and more reliable than a runtime check or a unit test, because the build itself now pins the layout. The struct is probably standard-layout, so offsetof is valid here. That still needs a quick look, since SocketHandle's type comes from the platform header.